The octet table builder ends with a pass that masks the upper 16 entries of every row to the low four bits. That pass does nothing useful and makes the table harder to follow. It should go, with the lane behaviour explained once beside the table.

MakeOctetTable fills fromBytes and fromDigits for each 8-bit escape mask. A final loop then ANDs every non-0x80 entry from position 16 to 31 with 0x0F. The 16-byte sources are the 8 bytes plus 8 "=", or the 8 digit pairs, so the indices written there are probably below 16 already. If so, the mask never changes a value. Even an entry with bits 4 to 6 set would shuffle the same way, because the AVX2 byte shuffle reads only bit 7 and the low four bits of each index, within each lane. The loop is dead work inside constexpr evaluation, and its comment describes a fix-up that never happens.

I'm deleting the loop and putting its explanation in the OctetTable comment: both lanes hold the same sources, so the indices also serve characters 16 to 23. Zero entries (0x80) were left alone before and still are. I still need to check that nothing reads these tables outside the shuffles and expects the masked form. A test should compare every row of both tables before and after, or assert that every non-0x80 entry is below 16.